Today every player these MPRIS tests start has its stdout and stderr merged into a QProcess buffer that most tests never read. When a player test fails, the player's own warnings and errors are therefore hidden. By default the player's output should show up in the test's own output. The one test that checks the player stays silent still needs to capture that output and read it.

StartPlayer in the MprisTest fixture puts every player it launches into QProcess::MergedChannels. That mode collects stdout and stderr into the process's read buffer. Only WithoutABusOrItsNameThePlayerPlaysWithoutAWord actually needs that buffer: it sends the player SIGTERM, waits up to kHangLimitMs for it to finish, and then probably reads what it printed to check the player said nothing. Every other caller gets its player's diagnostics swallowed, which makes failures harder to understand.

I'm adding a parameter to StartPlayer of type QProcess::ProcessChannelMode that defaults to ForwardedChannels, so the player's output passes through to the test's stdout and stderr. The silence test asks for MergedChannels explicitly. I prefer this to having that test switch the mode after StartPlayer returns, because by then the process is already running and may have printed something. The parameter sits last with a default, so the other call sites stay as they are. The comment above StartPlayer should describe both modes. Nothing new needs testing; the silence test must keep passing with the no-bus environment and with env_.